The inactive full-screen game ends without warning when a click on it is still queued while its window is hidden. By the time the game reads the click, the window is gone. Asking for the focus then fails on the X server, and the program exits instead of going on. A click like this should do nothing at all. The game should stay alive and inactive, and it should still take the focus normally once it is shown again and clicked. The focus tests should cover this case under each window manager, because losing the whole game to a stale click is much worse than missing a focus change.

When the game sees a ButtonPress through the SDL window-manager message, TakeFocusOnClick reads the current input focus. If the clicked window does not already have it, the function calls XSetInputFocus on that window with the click's time and then flushes. This works while the window is mapped. If the window was unmapped after the click but before the game handles it, the server answers the request with an error. Xlib's default handler ends the program on any error, so a stale click kills the game.

A pre-check of the window's map state does not solve this, because the window can be hidden between the check and the request. The reliable option is to accept that the request may fail and ignore that one failure. So I install a handler that returns 0 around the XSetInputFocus call, and afterwards I restore whatever handler was there before. SDL or other code may have its own handler, so I put that back rather than the default. A permanent ignore-all handler would hide real errors elsewhere, so I keep it narrow. The flush also has to become XSync. Errors arrive asynchronously, and only a round trip guarantees the error is dispatched while the ignoring handler is still installed, not later under the fatal one.

The test needs the game to read the click only after its window is hidden. The desktop helper grabs the server, clicks, unmaps the game window and ungrabs, then syncs. Because the server is grabbed, the unmap is processed before the game can react to the click. A second helper maps the window again.

In the existing full-screen focus test, after the older-click check, I record the activation count and do the hidden-window click. I expect game.Exit(1000) to return nullopt, meaning the game did not end. Then I show the window and wait until its geometry is back to the corner. Some managers, openbox among them, give the shown window the focus. If the activation line count rose, I take the focus away again with FocusAway. Then I re-read the stopped frame, so that variable can no longer be const. The final check then still proves that a real click activates the game and makes it draw again. The test's comment should mention that a click before the window was hidden ends nothing either.